Some of the package-info code is indented with two spaces, uses two spaces before namespace-closing comments, and puts function bodies on one line. The rest of the codebase uses four-space indentation and Allman-style braces. These sources should match the house style so that diffs and reviews stay clean.

The PackageInfo header indents its members by two spaces and closes the namespace with two spaces before the comment. Its implementation and the PackageInfoUtility sources open braces on the signature line, and PackageInfoUtility keeps its constructors' empty bodies on a single line. Elsewhere, for example in LicensePage and the files with the stream operators for HidKey, KeyCode, Matrix and the other types, the code uses four spaces and a single space before `// namespace korvane`, and LicensePage puts function-body braces on their own line. Several of those one-line operator<< and toString definitions also need splitting so everything follows one convention.

This is whitespace and layout only. PackageInfo keeps the same fields, the same providerName, and the defaulted operator==. fromApplication still falls back to the build's KORVANE_* values when a value is empty. Nothing behaves differently, so existing tests should pass unchanged. The main check is that the build still compiles and that the formatter reports no further differences.